A TCP socket failure is reported through a signal that takes a mutable error code. A handler has to zero that code or a LinkError is thrown, and when it happens inside Qt's own notification nothing can catch it. Listeners should instead simply hear the failure as an error number plus the operator's text. When nobody is listening, the failure should still reach the link-failure reporter.

Today `raiseError` emits `error(int&)`, drops an active connection, and throws `LinkError("Socket error N")` unless a handler set the code to 0. Every listener, including the tests and `GatewaySession`, has to remember that `code = 0`. Inside `onSocketError` the throw comes from within the socket's own notification, so it is wrapped in `runReportingLinkFailures`. The throw from `open`, `sendText` or `receiveBuf` escapes to whoever called them. The in-out parameter is awkward, and an exception crossing a Qt slot is a hazard.

I'll replace it with `failed(int, const QString&)` and no throw. `fail` builds the text. If `isSignalConnected` says someone listens, it emits the signal; otherwise it calls `reportLinkFailure(text)` directly. In both cases it still drops an active connection, so `disconnected()` follows. That removes the need for `runReportingLinkFailures`, so it goes. The header comments, the test connections and `GatewaySession` change to the new signal. The tests should check that the text is "Socket error N" for the code they receive, and that refused connects and bad addresses report without connecting.